The OutputWriter test that checks bound fields produce the same lines as unbound ones uses a signed int as its loop counter. It then mixes that counter into unsigned modulo arithmetic and casts it to std::size_t for the line number. This probably triggers sign-conversion warnings under strict compiler flags and makes the test noisier than it needs to be. The test should build cleanly with the same behaviour and the same output comparisons.

Today the loop in BoundFieldsWriteTheLinesOfUnboundOnes counts `line` as an int from 1 to 2000. That int then goes into several places. It is used in `line % numbers.size()`, `(line + c) % texts.size()` and `line % texts.size()`, which mix signed and unsigned values and convert implicitly. It is passed to `record` through an explicit `static_cast<std::size_t>`. It is also used in `1 + line % 8` as the digit width for `fields->hex`. Most uses want an unsigned size, so the signed type is the odd one out, and it probably raises sign-conversion warnings.

I'll make the counter a `std::size_t`. The indexing and modulo then stay unsigned throughout, and the casts on both `record` calls can go because the type already matches. The one place that now needs attention is the width argument to `hex`, which appears to take an int. `1 + line % 8` becomes a size_t, so I'll cast it with `static_cast<int>`. Its value stays between 1 and 8, so nothing narrows in practice. The `static_cast<std::uint32_t>(line)` in the hex value stays as it is. The upper bound of 2000 fits easily in either type, and every value the loop feeds in is unchanged, so the test still pins down the same thing: byte-for-byte equality of the bound and unbound outputs on every line. No other test logic needs to change.